The iteration run dialog's charts are hard to read. The current-test chart gets a narrower share of the row than the best-results surface, and the dialog opens fairly small. The best-results surface can also show negative value labels even though every result is positive. I want the dialog to open larger, with the two charts sharing the row evenly. The surface's value axis should start at zero and reach a round figure above the highest result. This matters so users can compare the two views at a glance while a run progresses.

The dialog builds its chart row with the current chart at stretch 2 and the best surface at stretch 3, and `CreateControls` resizes the window to 980 by 560. That leaves the current-test chart cramped. Giving both widgets stretch 1 splits the row evenly. Raising the initial size to 1060 by 600 gives each chart more room.

While I'm in here, `DrawWhileRunning` and `RefreshCharts` each contain the same three-line call to `m_currentChart->ShowTest`. Both pick working power or working torque depending on whether the criterion is `kMaxPower`. I'll pull that into one private helper, `ShowCurrentTest`, declared in the header, so the criterion choice lives in one place. The no-results early return in `RefreshCharts` stays ahead of it, so the helper only runs when there are results.

The axis problem belongs in the surface class. `ShowGrid` currently leaves the Y axis range unset, which is probably why negative labels can appear. Before building the data array, I'll set the range from 0 to the highest grid value rounded up to the next multiple of 100, never less than 100. That floor covers an empty or all-zero grid, including the `ShowNoResults` path, which also ends in `ShowGrid`. A value that sits exactly on a hundred keeps that hundred as the top, because `ceil` leaves it unchanged.

A test should pin down the maximum-value calculation: 100 for an empty grid, 250 rounding to 300, exactly 300 staying 300. It should also check that the current chart shows torque when the criterion is not max power.